Sending a buffer and sending a file each end with their own copy of the same wrap-up: stop the timer, then report a time-out or a cancel. The two copies can drift apart. Both send paths should finish in exactly the same way, with the same errors and flag resets.

Today SendBuffer and SendFile both end with the same steps. They call TimerOff. If FTimedOut is set, they clear FCanceled and throw ESockError("Socket send timed out"). If FCanceled is set, they clear it and throw EAbortError("Socket send aborted"). SendFile spells these steps out inline, and SendBuffer's tail is probably the same. Any fix to the messages or to the flag handling has to be made twice. I will move that tail into one private member next to SendBuffer in the class, with a short comment in the header. Both senders will call it as their last step. A member function fits better than a local helper because it reads FTimedOut and FCanceled directly.

The order must not change. The time-out check comes first and also clears FCanceled, so a cancel that arrives during a timed-out send does not carry over to the next call. A test should drive both senders into a time-out and into a cancel. It should check that both raise the same error types and texts, and that a following send starts with FCanceled cleared.